When an administrator sets KYBROOT, KYBEXE or KYBTMP without a final separator, such as "/srv/suite" instead of "/srv/suite/", the program builds wrong paths. For example, the main settings file becomes "/srv/suiteVorn.ini". Only KYBTMP is forgiving today. All three folder variables should name the same folder whether or not they end in "/" or "\\". A drive like "C:" and an unset variable should be left as they are. Then the suite's settings and form are found however the folder is written.

In the session code, LoadSessionEnvironment copies KYBROOT and KYBEXE as they are. Only TempDir and TerminalDir go through the local AppendSeparator helper. That helper adds "\\" unless the text is empty or already ends in ':', '\\' or '/'. MainIniPath reads KYBROOT on its own and appends "Vorn.ini" directly. So a root without its separator gives a wrong file name, and RootDir and ExeDir disagree with TempDir about what a folder value looks like.

I could call AppendSeparator on the other two fields as well. But MainIniPath lives elsewhere and needs the same rule, so I am moving the rule into a shared FolderWithSeparator in the platform files code and using it in both places. That keeps RootDir and the INI path the same text, which the header comment promises. The rule stays as it was. Empty stays empty, a trailing ':' is left alone, either existing separator is kept, and otherwise "\\" is appended because that is how the suite writes it. The SessionContext comments also need updating, since RootDir is no longer "unchanged".

The existing session test only covered KYBTMP. I am widening it to set all three variables to each value and check RootDir, TempDir, ExeDir and MainIniPath. The cases are a forward-slash path with no separator, one ending in '/', one ending in '\\', an all-backslash path, "C:\\TMP", "C:" and the empty string. In each, MainIniPath must equal the expected folder followed by "Vorn.ini". The settings-editor tests should also check that a root given without its "/" or written with backslashes still finds the form and saves Vorn.ini.